The exchange-directory test fixture makes its own scratch directory under /tmp and never checks whether that worked; a failed mkdtemp turns into a null string assignment instead of a clear failure. Each fixture also removes its directory by hand. The fixture should use the project's shared temporary-directory helper, fail plainly when no directory is available, and leave no leftovers behind.

Right now ExchangeDir::SetUp calls mkdtemp on a local "/tmp/kxexmapXXXXXX" buffer and assigns the result straight to dir_. If that returns null, constructing a std::string from it is undefined behaviour, not a test failure. TearDown then runs remove_all on dir_ before calling kxtree::Tree::TearDown. Other fixtures (ShellTest, FileTest, StartUp, Connect, Hostile) repeat the same pattern, so I am moving them all to kxtest::TempDir, which now lives in its own tests/support/temp_dir.h rather than in scoped_env.h.

I add a kxtest::TempDir tmp_ member, set dir_ from tmp_.path() and ASSERT_FALSE(dir_.empty()) so a failed creation stops the test. TearDown then only calls the base class. One ordering change: the directory is now removed when the member is destroyed, which happens after Tree::TearDown instead of before it. That probably does not matter, but it is worth checking. A test should confirm that the directory exists during the test body.